The accounts form has two problems. First, when a user types an account number that already exists, or an equivalence code that another account already uses, and then clicks "Aceptar" with the mouse without leaving the field, the form saves anyway. The duplicate checks only run when the focus leaves the field. Second, the form depends on general settings such as the account structure and the decimals for amounts having been loaded earlier in the session. If another workstation changes them, the form goes on using stale values. Accepting should always reject these duplicates, and opening the form should pick up the current settings.

Right now FRMCuentas::Acepta handles the renumbering case, where the account number changed during a modification, and then goes straight to CamposLee and saving. The checks for an existing account number and a repeated equivalence run when the focus leaves TXTCuenta and TXTEquivalencia. When the user clicks CMDAceptar, the focus need not leave those fields, so the record passes without the checks. For a new account that can mean inserting a number that is already there. For any account it can mean an equivalence that another account already uses.

I'll repeat both checks in Acepta, right after the renumbering branch. For kNuevo, LeeFilaCuenta on the typed number must come back empty; otherwise the form reports "Cuenta Existente", puts the focus back on TXTCuenta and returns false. In every mode, EquivalenciaExistente with the typed equivalence and account reports "Equivalencia Ya Existe" and puts the focus on TXTEquivalencia. I'm not moving the validation out of the leave handlers, because they still give early feedback while typing. Acepta is the last point before saving, so it needs its own guard. Passing the account number to EquivalenciaExistente should exclude the account itself, so modifying a record without touching its equivalence must not trip the check. The test has to cover that.

For the settings: FormularioMaestro::Carga will call CargaDatosGenerales so every master form rereads structures and decimals when it opens. I'll also include ParametrosGenerales.h there. In CamposPone, the amount fields (the local, foreign, adjusted and previous-year balances) get their decimals from Sesion().Parametros.DecimalesImporte before values are shown, so they follow the freshly loaded value. The tests then can't just assign Sesion().Parametros in SetUp, because the form would overwrite them. Instead SetUp writes the tables the form reads. I'll put "2" into CG00101 at position 16 with length 1, and "3122" into CG00103 at position 1 with length 10, both through GrabaTabla. PlanDeLaEmpresaModelo no longer needs to reload the parameters by hand before opening the form, so that line goes.

The new test, AceptarRevisaNumeroYEquivalencia, creates account 1101 with equivalence CJ and starts a new entry. Typing 1101 and clicking Aceptar must give exactly one message, "Cuenta Existente". Switching to 1102 with CJ must give "Equivalencia Ya Existe" as the second message and keep the record tab open. With CJ2 the save goes through, the tab returns to index 0, and the stored equivalences are CJ and CJ2. Last, I'll clear the messages, open the first row with Return and accept unchanged. There should be no messages, and the form should go back to the list. That pins down that an account's own equivalence doesn't count as a duplicate.

Edge cases: the number check runs only for kNuevo, since renumbering already has its own branch earlier. An empty equivalence probably shouldn't collide, but that depends on EquivalenciaExistente and still needs a look. Other master forms built on FormularioMaestro will now reread the settings on every open too, so their tests may need the same SetUp change.